The filesystem tests lean on a `parent_path` helper, with its own table of POSIX cases, and on the fake file system's `parent()` method to check where `write_atomic` puts its temporary file. We want the tests to stop depending on that path-splitting logic. The write contract should still be checked by its visible result: the temporary file sits inside the target directory under a `.tmp` name.

Right now one test feeds `parent_path` a table of inputs: root, empty, trailing and doubled slashes, a trailing `.`, and `..`. It expects results such as `std::nullopt` for "/" and "." and "a" for "a//b". The `FakeFileSystem` write-contract test checks the temporary path from `write_atomic("/certs", "key")` with `fake.parent(*tmp) == "/certs"`. So both tests depend on the same parent-of-path logic. I want the tests to stop relying on it, so I'll drop the `ParentPath` table. Whether anything else still calls `parent_path`, and whether the fake's `parent()` is still needed, needs a look.

For the fake test, I'll assert the property directly instead of going through another helper. The temporary path should start with "/certs/.tmp". This differs from a parent check rather than being stricter: it ties the temporary file to a path prefix made of the target directory and a hidden `.tmp` start, which a path in a subdirectory such as "/certs/.tmp/x" would also match. The rest of that test stays as it is: granting the group "web" access, renaming, and reading back "key".